Only the application's own install directory may ever be replaced by an update. Today that rests on a marker file holding just the identifier, plus a check against the home folder taken from $HOME. When the home folder is unknown (a service, `env -i`), a marked ~/.local that holds the user's data passes, and so does a prefix that held other software before the install. The bundle should only be recognised if it holds nothing beyond what its install wrote, whether or not the home folder is known. Markers in the old form should be refused.

Right now `recognise_bundle` takes the executable, the identifier, one optional home path and a root. A directory counts as this application's bundle when its `.trellis-bundle` holds the identifier followed by a line feed, and the home path lets it refuse ~/.local and the home folder itself. In the test file, `make_bundle` writes that one-line marker directly, and the cases pass a single `home`. The updater fills the home from `getenv("HOME")` and nothing else.

The weakness is that the marker only says "this application was installed here". It does not say that the directory holds nothing else. With no home known, ~/.local with a marker is indistinguishable from a real bundle, even with the user's notes under share. A prefix like /srv/prefix that already had other tools in bin looks the same too. Replacing either would take things that were never ours. Better home detection, for example adding the password database, narrows this but cannot close it, because a process may have neither. A deny-list of known shared places cannot name every prefix an admin might choose. So the marker itself has to carry the evidence: an `identifier=` line, a `kind=`, and an `entry=` line for every file and link the install wrote. The recogniser then refuses a directory holding anything not listed, with an error saying it "is not part of the bundle".

This ripples into the fixtures. Tests should not hand-write manifests, so a shared helper, `write_bundle_marker`, walks the directory and lists every non-directory or symlink entry except the marker, sorted. `make_bundle` calls it after laying out its two executables and takes an identifier instead of raw marker text. The update-flow and package tests switch to the same helper. The installer probably has to write a fresh manifest for the tree it installs, which is likely why `InstallSettings` now wants the identifier and the executable; that still needs a look. On the updater side, the home source becomes `home_folders()`, a list, and the test passes a vector of homes that is empty when `home_known` is false.

Several edge cases need settling. An empty directory beyond the manifest counts as foreign, since directories are not listed themselves. A listed entry that has gone missing does not add anything foreign, so the bundle is still recognised. /opt itself holding a bundle is refused as shared with other software. The old one-line marker now fails with "does not begin with the identifier". A manifest whose last line lacks its line feed is refused with a message about the line feed, rather than being read as another application. A marker naming another identifier still reports "another application".

The new cases cover each of these. Two of them run with the home unknown: ~/.local holding user data, and a prefix with another tool. That proves the manifest alone refuses them. The existing cases keep the home known, so the old home-based refusals stay covered. The truncated-marker case reads the helper's output and drops its last byte, so it keeps working whatever the manifest contains.

Each case should still assert the exact recognised path or the error substring. The snapshot taken before the call suggests the suite also checks that recognition leaves the tree untouched, and that must keep holding for every new case.